The MQTT client supports only the plain calls: one topic per subscribe or unsubscribe, publishing a topic and a payload, and disconnecting with a bare reason code. At MQTT 5.0 an application cannot send a message with its flags and properties. It cannot subscribe or unsubscribe several filters in one request, and it cannot give a subscription identifier. It cannot put a reason string, user properties or a new session expiry into DISCONNECT, and it cannot start re-authentication. These calls should be exposed on the client, and the existing simple calls should keep working as before.

Today the client is a thin front over the connection. Disconnect passes only the reason code. Subscribe passes one topic and a QoS, Unsubscribe passes one topic, and Publish takes topic, payload and QoS. The connection is growing MQTT 5.0 support: a message type that carries the properties, disconnect properties, lists of subscription filters with an identifier, and AUTH. The client needs entry points that reach those.

I will add overloads next to the existing methods rather than change their signatures, so current callers are untouched. The old single-topic forms then become special cases of the new connection calls. Subscribe wraps the topic and QoS into a one-element filter list with subscription identifier 0, which I take to mean none. Unsubscribe wraps its topic into a one-element list. Disconnect with only a reason code passes empty properties. This way the connection keeps one path each for SUBSCRIBE, UNSUBSCRIBE and DISCONNECT and does not need two parallel ones. Publish by message and Reauthenticate simply forward to the connection. I keep IsConnected without a lock, as its comment requires.

The header has to declare the new overloads. The connection's Subscribe, Unsubscribe and Disconnect signatures change along with it, and probably so do other callers of those. A test should pin down three things. A one-topic Subscribe should still yield a single-filter SUBSCRIBE with no subscription identifier property. A one-topic Unsubscribe should yield a single-filter UNSUBSCRIBE. The plain Disconnect should still produce a DISCONNECT without properties. A second test should check that a list of several filters goes out in one packet under one packet identifier.